When a capture run stops getting frames, it waits a fixed 30 seconds before it gives up and names the effect that never finishes. That wait cannot be changed. On a loaded machine or with a very wide back buffer, 30 seconds may be too short. When iterating on a shader that may hang, it is too long. Users want to set this wait from the command line, from 1 to 3600 seconds, with 30 still the default.

Today the endless-effect watcher keeps `least_hung_seconds = 30` as a constexpr next to `seconds_per_shader = 1`. `end_on_endless_effects(shader_dir)` installs `on_device_wait` as the device wait hook, and that hook probably weighs the time waited against those constants. I'll move the 30 into `capture_options` as `hang_after`, defaulting to 30, and carry the "generous" comment over to the new field. The watcher receives the value through a second parameter of `end_on_endless_effects` and stores it in a file-scope `least_hung_seconds` that `on_device_wait` reads. The per-shader allowance for first-run builds stays a constant, because it describes start-up and is not a user choice. In main, the call now passes `o.hang_after`.

In argument parsing, `--hang-after` goes into `value_options` so it takes the next argument. `read_value` then uses `parse_number` with `number` and rejects anything below 1 or above 3600 with "a wait is a number of seconds from 1 to 3600". I picked that range so that zero or negative waits can't end every run at once. I also need to add the help text. Tests should check that 1 and 3600 are accepted, that 0.5, 3601 and non-numbers are rejected with exit status 2, and that the default is 30 when the flag is left out.